The network game list on the address prompt only ever shows the first Layout::kListRows games. Any game beyond them cannot be seen or chosen, by keys or by clicking. Every game that answers should be reachable. The list should scroll so that the chosen game stays in view.

Right now GameList draws search.games()[0..shownRows()). shownRows() is the smaller of the game count and Layout::kListRows. chosenRow() only looks inside that window, and step() clamps to rows - 1, so games past the last row are out of reach. If the chosen hosting number falls out of the first rows, update() forgets it. I want the choice tracked as an index among all games, plus a top offset for the first shown row. Up and Down then move across every game, and a small keepInSight helper scrolls as little as needed. That beats paging, because the view stays steady.

Edge cases. When games disappear, top has to be clamped to count - kRows so no gap opens at the end. When rows above the chosen game go away, the view follows it. With no choice yet, a step starts at the first or last shown row. draw needs top + i. click probably has to map row to top + row, and that still needs a look. Tests should pin scrolling past kRows, the clamp when games drop, and the start with no choice.